The Qt options dialog hard-codes every visible string as a Japanese literal in its constructor. That covers the window caption, the filter, compression-level and interlace group titles and their items, the timestamp check box, and the OK and Cancel buttons. The Win32 build of the same dialog already takes its wording from one shared table of UI texts. The two front ends can therefore drift apart, and a wording fix has to be made in several places. The Qt dialog should show exactly the shared wording, so that both builds stay in step from one source.

Today TForm2's constructor builds each label with QStringLiteral. That includes the caption "Kelvoの設定", the six filter choices from "Just (遅いが高圧縮率)" through "Paeth", the three compression levels, the two interlace options, the timestamp check box text, and "OK" and "キャンセル". The Win32 TForm2 constructs the same controls from ui::OptionsCaption, ui::FilterGroup, ui::FilterItems and their siblings. Those constants are now UTF-8 strings in core/window_texts.h, widened with Utf8ToWide where Win32 needs them. The Qt main window, message boxes and batch status area are moving onto the same table, so this dialog is one of the places still holding its own copy.

I want a thin Qt adapter in app/ui_text.h. UiText turns one ui:: constant into a QString, and UiTexts turns an item list into the list TRadioGroup takes. With those, each literal becomes a direct lookup. The alternative the code hints at is inline QString::fromUtf8 calls, in the pattern the status area currently uses with msg::. Repeating those conversions at every call site would be noisy, and the list case would need a loop in each place. Putting the conversion in one adapter keeps the dialog readable and keeps the encoding decision in one place.

Nothing else about the dialog should move. Geometry, the default button, the accept and reject wiring, and the tab order all stay as they are. The item order in the shared lists matters, because the radio groups map indices to settings. FilterItems has to list Just, None, Sub, Up, Avg, Paeth in that order, and the compression and interlace lists have to keep their orders too, or saved settings would select the wrong option. I should probably check that the shared strings match the current Qt ones character for character, including the half-width parentheses and the "(&Y)"-style accelerators used elsewhere. Note that the Qt "キャンセル" label has no accelerator, while the Win32 text may differ. Whichever wording the table holds becomes the wording in both builds.

A test should construct the Qt TForm2 and check that the window title, each group title, each radio button label in order, the check box text and both button texts equal the matching ui:: constants. A small test of UiTexts should confirm that it keeps both count and order. Non-ASCII text should round-trip through UTF-8 unchanged.